On the add email template page, the "Restore draft" and "Discard draft" buttons in the draft offer look like plain, identical default buttons. So nothing signals which is the main action and which is secondary. They should follow the app's button styles: restore shown as the primary choice, discard as a quieter text-style action.

In buildDraftOffer, the page builds two plain QPushButtons, restoreDraftButton and discardDraftButton. It sets autoDefault to false on both, gives them the offer text as an accessible description, and wires them to answerDraftOffer(true/false). They get no styling, so they render the same. The project has a shared button style helper, which I'll include. I'll call its dark variant on restore and its text variant on discard. That matches how other screens probably mark primary and secondary actions, and it avoids a local stylesheet that would drift from the rest. It also means object names, accessible descriptions, autoDefault and the connections stay untouched, so keyboard behaviour and existing tests keep working.

The discard-changes test helper can now save a grab of the question box when TAVRI_SNAPSHOT_DIR is set. That gives a visual check of how the discard-changes question looks. Tests should still find both buttons by object name and still see restore and discard routed correctly.